Images and other parts whose names contain spaces or non-ASCII characters, such as "word/media/画像 1.png", cannot be found when the relationship target percent-encodes the name. Their content type lookup fails as well. The encoded and literal spellings name the same part and should resolve identically.

Today `partname::FoldKey` only strips a leading slash and lowercases ASCII. A target like "media/%E7%94%BB%E5%83%8F%201.png", which is probably kept encoded after `Package::ResolveTarget`, therefore produces a key that never matches the zip entry "word/media/画像 1.png". The content type override search has a second gap: it compares the `PartName` attribute against the value with `EqualsIgnoreCase`, so it misses the same case. I will decode `%XX` escapes inside `FoldKey` itself, since every lookup already goes through it, and point the override matcher at `FoldKey` on both sides. That fixes the mismatch whichever side carries the encoding.

I decode before lowercasing so hex digits of either case work and the decoded UTF-8 bytes pass through untouched. A `%` that is not followed by two hex digits, including one near the end of the name, stays literal. A decoded "%2F" becomes a plain slash in the key, which I accept. The test should check `HasPart` on a resolved encoded target, plus `ContentType` on an encoded name with an uppercase extension.